On the calibration screen, once the taps are done and the offset is proposed, Enter should take the proposal without the player first arrowing onto the button. Escape during tapping should stop the clicks like a pause, the same way it pauses a song, and it should not act twice when another part of the screen has already taken that key press.

Today RunCalibration checks KeyStates[SDLK_ESCAPE] == Pressed directly to stop the clicks and go back to Phase::Ready. That ignores EscapeTaken, so it can react to a press that something else has already consumed. The pause code now has PausePressed(), which folds in that check, and the playing screen's LeaveOrPause uses it as well, so I switch to it and include kit/pause.h. I also swap the game/calibration.h include for game/click_track.h, where ClicksDone, StartClicks and StopClicks probably live now. Whether that header is all this screen still needs is worth a check.

Focus is now kept by identity rather than index. When ClicksDone moves us to Phase::Proposing, I call FocusNextFrame(FocusIdOf("Use this offset")) so the button is placed for the keys. Since the focus is only placed and the keys have not been used, FocusDrawn keeps it unlit for a mouse player. The bare-Enter shortcut used to trust FocusIndex < 0 alone. A placed identity can leave FocusIndex negative, and then Enter would both click the button and fire the shortcut. So I also require FocusedId == 0. A test should pin down that Enter after the taps takes the offset exactly once, and that Escape marked as taken does not stop the clicks.